In the custom spell page, a spell whose help text has several lines or paragraphs makes its row in the spell list taller than the others. A few bundled spells can fill much of the list, so far fewer spells fit on screen and the list looks ragged. Every row should stay one line high and show the text on a single line, with line breaks of either style shown as single spaces. Clicking a spell should still show its full text, line breaks included, in the Text field. A user's own edited spell should behave the same, and its stored text should keep the user's line breaks.

The spell list on DB_CustomSpell probably puts each spell's HelpText into its last column exactly as stored. A QTreeWidget item whose text holds newlines is measured by its lines, so a text like the fireball's, with a blank line between paragraphs, gives a row several lines high. A text saved with Windows line endings (char(13) then char(10)) likely does the same. That makes the row height depend on the data, when the list is meant to show many spells at once. The full text already has its own place, the mText field that fills when a row is clicked.

The fix I want changes only what the row shows, never what is stored. When the list fills a row, and again when a row is rebuilt after Accept, I collapse each run of whitespace, line breaks included, into one space, which is what QString::simplified does. That way "flame.\n\nIt deals" reads "flame. It deals" and not "flame. It deals", and a CR LF pair becomes one space and not two. I could try to bound row height through the delegate or uniformRowHeights, but then each row would show only its first line and hide the rest of the text, which is worse than a text flattened onto one line. The database value and the Text field keep the real line breaks, so the user's formatting comes back intact.

I need to check every place that writes the text column. Besides the first fill in ActivatePage, the path after mAcceptButton probably rebuilds or updates the item for the edited spell, so it must flatten the text the same way. The new test clicks rows, and a ClickRow helper is probably already used by other page tests. It should move to a shared header so this test can include it instead of copying it.

The test in SpellPageTest sets multi-paragraph text on the fireball and CR LF text on the spark, then opens the page. It pins down that both rows match the height of the ward's plain row, and that their last column reads the flattened strings exactly, which guards against doubled spaces. Clicking the fireball must put the untouched original into mText. Then I retype the spark's text over two lines and press Accept. After that I look up the row again by its GUID, since it may have been rebuilt, and check that it shows the flattened text, is still one line high, and that [info Spell] still stores the text with its newline.